Scheduled runs identify the directories to open only by their names. When two directories have the same name, a scheduled article can be sent to the wrong one, or failures can be matched to the wrong one. The scheduler should give each directory by its id. Names should be kept only for logging.

Right now `SchedulerPass::RunSchedule` takes the article id and a `QStringList` of directory names. Everything downstream works by name: the hidden-window runner, the auto-submit driver, `failureOf`, and the JSON that goes to the child process under "directoryNames". Two directories that share a name cannot be told apart, yet the outcome reports `successIds` by id. So the input is ambiguous while the result is not. Rather than look ids up again from names, I'll change the callback signature to take `QList<Store::IdName>` from store/Records.h. The id then drives the work, and the name goes along only for messages such as the failure log.

Every `RunSchedule` implementation has to change with it. That includes `runScheduleInHiddenWindow`, where `failureOf` now looks up by id. The child process request also changes: it carries objects with id and name under a new key, so parent and child must agree on that key. The test callbacks adapt too. A test should check that each directory handed over carries the id that matches its name. A second test should tick one of two same-named directories and check that its id is the one stored and that editing ticks only that row.